A serial print copies the same stored form once for every pupil. Each copy rebuilds the form's texts as fragments from scratch. Laying out tables also asks each cell for its first and last paragraph through cell cursors, and that work is repeated for every table pass. With many pupils, or forms that hold large tables, printing and previewing are noticeably slower than they need to be. The preview and serial print should produce exactly the same pages as now, while avoiding this repeated work, so that large serial prints finish faster.

Today Document::copyFrom empties the target, then walks the parts. For each non-empty source text it inserts QTextDocumentFragment(from) and afterwards copies the first paragraph's attributes by hand. The preview window already keeps each form parsed once, in FVorlagen, and copies it per pupil. Even so, every copy still serialises the source text into a fresh fragment. The source never changes between copies, so producing the same fragment once per pupil is wasted work, and it grows with the size of the form.

The fix I prefer keeps the fragments next to the cached form. I will add a fragments() method that returns one fragment per part in the order of m_texts, using an empty fragment for an empty text. I will also add an overload of copyFrom that takes such a list and inserts texts.value(i) where it now builds the fragment. The old copyFrom(source) becomes a thin wrapper that calls fragments() on the source and passes the result on. It must skip the self case before calling fragments(), because copying a document onto itself returns early anyway. The overload keeps its own self check. The first-paragraph attribute copy still reads from the source document, so the source must stay unchanged while its fragments are in use. The header comment should state that contract.

On the caller side, TVorlage gains a Texte list, filled once in Vorlage() after the letterhead has been inserted. Filling it before that would leave the letterhead out of the fragments. TVorlage also gets a KopierenNach helper. Vorlage() then returns the TVorlage itself rather than a bare Document. This also removes the second FVorlagen.at lookup in FormularLaden and lets Serie's FFormulare map hold TVorlage pointers. The struct must move above Vorlage in the class, because that declaration now names it.

The second cost is in table layout. columnEdgesOf, addTableRows, cellFrames and exactCells all call o.cell.firstCursorPosition().block() or lastCursorPosition().block(). Each of those builds a QTextCursor, and a cursor registers with the document, which costs more than simply finding the block. I will store the first and last blocks in OriginCell when the cells are collected, using doc->findBlock on firstPosition() and lastPosition(). The consumers will then read o.first and o.last. I still need to confirm that findBlock(lastPosition()) gives the same block as lastCursorPosition().block() for a cell whose last paragraph is empty. It should, since the position lies inside that block. The stored blocks are only valid while the document is not edited between collecting the cells and using them. All the uses I am changing but columnEdgesOf, which is handed its cells by its caller, collect and consume the cells within a single function.

I considered caching the fragment inside Document itself and invalidating it on change. That would mean tracking every edit. Keeping the fragments in the caller's cache, which already assumes an unchanged form, is simpler and keeps Document stateless.

A test should copy a form containing tables, several parts and a styled first paragraph through both copyFrom variants, and check that the two results match in text, block formats and layout. It should repeat the copy several times from the same fragments to show they can be reused. It should also check that a cell spanning rows and columns, and a cell with an empty last paragraph, give the same frames and row tops as before.